The window title and the total-count label often get ahead of what the window actually shows. After I click a browser row, the title can change to the new item's name or count while the table, path and detail page still show the previous choice. The title also says "loading" based on whether a list is loading, not on what the table area shows.

If I choose the files root while an import is running, it looks like an empty, finished list instead of one still waiting for files.

The browser's context-menu copies should act on the cell I right-clicked. "Copy Element Link" should name that cell, not rows of its table.

Today `clickedABrowserRow` updates the selection and either starts a pull or goes straight to `showChosenList`. While a list is loading it calls `updateWindowTitle` itself before returning, so the title changes while the old rows are still on screen. `showChosenList` then fills the table or results page, the path and the outline, and calls `updateWindowTitle` at the end. Meanwhile `setTableContent`, `showResultsView` and `showPullProgress` each change the visible state at their own moments. `showPullProgress` just clears `m_totalCountLabel`. The title decides its loading suffix from `isListLoading()`, which is a fact about the pull, not about what the table area displays. So the count, the title and the content drift apart during a change.

I want the count and the title to settle only once a whole step has finished. A simple per-call fix, such as deleting the early title update, isn't enough. Several paths (search hits, the import signals, browser content changes) touch the table in sequence, and any helper that refreshes the count would still fire midway.

So I'll add a hold counter. `holdDisplay` increments it. `releaseDisplay` decrements it and refreshes through `updateTotalCountDisplay` when it reaches zero, and `updateWindowTitle` returns early while anything holds. It has to be a counter rather than a flag. `clickedABrowserRow` holds for its whole body through a `qScopeGuard`, so early returns still release. `showChosenList` takes its own hold because it can run later from the pull callback, or probably inside the outer hold when no pull is needed. Nested holds then release cleanly.

The title's loading suffix will follow `isPullProgressShown()`, so it says what the table's place says. `showResultsView` and `showPullProgress` will call `updateTotalCountDisplay` instead of clearing the label by hand. I'm assuming that function refreshes both the label and the title; I need to check that.

For the import, the files root is only "awaiting" when the import is loading, its code is `XMLQueryType::files`, and it has no children yet. Once files arrive it is no longer awaiting. `showChosenList` will then show an empty table with the pull pane instead of an empty finished list.

Elsewhere, a `filesLoading` handler shows that waiting state for a root chosen as the import begins. `importDone` re-runs the click when the pane is still up and nothing is pulling. `browserContentChanged` keeps the choice if the new tree holds the same item at its path, and clears everything, under a hold, when the tree is empty. The search paths swap their direct title updates for hold and release. I also need to check that every hold is balanced.

For the context menu, "Copy for FileMaker" and "Copy XML Text" currently forward row and column through signals. "Copy Element Link" reselects unconditionally and then calls `menuCopyOstrandURL`, so the link can name rows of the table rather than the cell. A helper, `chooseBrowserCell`, will select the clicked cell only when it differs from `m_selectionPath`. That avoids reloading the cell that is already chosen. The helper then returns the chosen object, which goes to `copyForFileMakerRequested`, `copyXMLTextRequested`, or `copyElementLink(false)`. Callers of the old row/column signals probably need updating.

Tests should pin down the following. After a row click, the title and count never show the new item before its rows do, and nested holds leave the display refreshed exactly once at zero. The files root chosen mid-import shows the loading pane and a loading title, then its list after `importDone`. An emptied tree clears the title, rows and page. The context-menu link names the right-clicked cell without reselecting an already-chosen one.